The rectification file reader accepts lens models whose numbers are finite but absurd. Such a file loads as usable, yet it gives a black, folded or misplaced picture. Reading should refuse these models with a reason, and the fuzz test should check that every accepted model rectifies its picture sensibly.

Today the fuzz harness feeds arbitrary bytes to the reader. It requires only that an accepted record has an empty error, passes IsUsable, yields a finite output frame from FrameOf, and writes back to text that reads again to the same record. IsUsable checks only that the numbers are sane in themselves, so a finite model can still throw the picture's corners far away or fold it. The parser is being taught to reject such models through a new check of where a grid of output points comes from in the camera. The harness should hold the parser to that promise directly, so for every accepted record I assert that PictureMappingProblem returns nullptr.

I check the same function the parser uses rather than re-deriving the rules in the harness. That keeps the test pinned to one definition of "sensible". I also update the header comment so it says a usable model is one that rectifies its picture sensibly.